The event engine's timeline heap holds only slot indices. Every comparison made while sifting an event up or down has to reach into the slot pool, which is a deque, to read each event's key. With many pending events this scatters memory accesses across the pool for every schedule, cancel and dispatch, which makes the timeline slower than it needs to be. The heap should be able to order events by reading its own contiguous storage alone. Event ordering, cancellation through stale-id checks, and same-instant dispatch must behave exactly as they do today.

Today each Slot stores its Key (when, priority, order mark) next to its action, generation and heap_index, and heap_ holds uint32_t slot numbers. heap_less compares slots_[a].key with slots_[b].key, so every step of heap_up and heap_down makes two indirections into a std::deque whose elements are spread across blocks. next_event_time also looks up slots_[heap_.front()].key. The deque exists so that a running event's slot never moves. I keep that, but the ordering data does not have to live there.

My plan is to move the key out of Slot and into each heap element. A HeapEntry holds the Key and the slot number, and heap_ becomes a vector of those. Comparisons then read entry.key directly. heap_place still writes heap_index back into the slot, because cancellation and heap_remove need it to find an event's position. That write is the only remaining touch of the pool during a sift, and it is a store, not a compare. An alternative is to keep a parallel vector of keys indexed by heap position. That would need two arrays kept in step on every swap, which is more fragile than a small struct. heap_up and heap_down now carry a copy of the moving entry rather than a slot number. heap_remove reads last.slot to find where heap_up left it before calling heap_down. schedule_at_marked pushes the entry with its key already built and does not need the separate heap_place before heap_up, because heap_up's final place records heap_index. run_events_at_now takes heap_.front().slot.

Other code that reads Slot::key, such as cancel or any debug dump, has to be checked, since that field goes away. Tests should cover several things: events at one instant dispatch in priority and order-mark order; cancelling an event in the middle of the heap leaves the rest in order; removing the last element works; and a slot that is reused after cancel gets a correct heap_index.